The battle module's header exports helpers that only the battle code itself uses: the clamp that keeps each side from going below nothing, the check that says why the player's defending city cannot pay for a tactic, and the routine that settles the battle and marks it over. Exporting them implies other code may call them. That widens the surface other modules can lean on and makes later changes riskier. The wanted outcome is that these helpers become private to the battle file, with behaviour left exactly as it is.

Today the header declares ClampBattleSides, DefenceRefusal and EndBattle next to the real entry points: StartBattle, SplitForSiege, FightRound, SettleBattle and TakePlayerSideTactic. In the source file they are ordinary external functions. They are called from within the file: StartBattle and SplitForSiege call ClampBattleSides, and FightRound calls EndBattle. DefenceRefusal is probably used by TakePlayerSideTactic. The same tidy-up is under way elsewhere, for TenSided, SetCity/SetNation and the invest helpers. So I follow the same pattern here.

I drop the three declarations and their comments from the header. I forward-declare them, with the comments, inside the file's existing anonymous namespace near the top, because public functions above their definitions call them. Moving the definitions up instead would reorder the file and break up the flow of the battle code. Then I wrap each definition in its own anonymous namespace block where it already stands, so the definitions don't move. The functions' bodies stay as they are, so behaviour does not change. One thing to check: if any other file still calls one of these three, the build will fail at link or compile time. I still need to grep for ClampBattleSides, DefenceRefusal and EndBattle outside this file, including any tests.

Tests that exercised these helpers directly would have to go through the public functions instead. Examples are FightRound reaching BattleOver, and StartBattle or SplitForSiege leaving no negative troops. TakePlayerSideTactic returning false with the "金が足りません" or "米がたりません" box should also still be covered. Beyond that, a clean build and the existing battle tests passing unchanged are the check.